The history window starts on an unhelpful record. It usually opens on the fabrication number, which has no value to plot, so the chart is empty until the user picks another record. When all readings fall within a day or so, the time axis shows only dates, so every point gets the same label. With no points, the axis range is left unset. The window should open on a record that can be plotted, label short spans by time of day, and give an empty chart a sensible time range.

At present fillRecordChoices adds one combo entry per distinct recordKey and leaves the current index wherever the combo puts it, which is probably the first entry. I will walk m_readings.front().records after filling the combo. I will select the first record whose value is set, using findData on its key. I key off r.value and not the position in the list because the fabrication number and other non-numeric records can sit anywhere. This assumes m_readings is not empty at that point, as the earlier loop probably already does. I still need to check that callers guarantee this. If no record has a value, the index stays as it is.

In drawChart the QDateTimeAxis always uses "yyyy-MM-dd". When there are fewer than two points, or front and back are less than 2 days apart by daysTo, I will switch to "dd.MM HH:mm". The axis range is set only when points is not empty. In the empty case I will set the range to the last day up to currentDateTime, so the axis is not left in an undefined state. A test should pin down three things: the initial combo selection skips valueless records, the axis format depends on the span, and an empty series gets a one-day range.